Dialogs built from templates are always laid out in the desktop's font and the dialog units that font gives. On a small screen, or with a large desktop font, a tall or wide dialog can come out bigger than the screen, so its title bar or buttons end up off-screen and cannot be reached. Such a dialog should shrink its font, one step at a time, only as far as it needs to fit the available area of the screen it opens on, leaving room for the window frame. It should lay itself out again if it opens on a different screen.

Today LayOut takes the font from TemplateFont(m_template), sets it on the dialog and derives m_units from it with UnitsFor. It then places every control in those units. Nothing compares the result with the screen. The dialog's pixel size follows from the template rectangle in those units, and the units follow from the font. A large desktop font or a small display can therefore produce a window bigger than the available geometry. The layout already runs again whenever a label's text changes, and widgets are kept, so it is a safe place to choose a different font without losing input.

My plan is to keep the desktop font when the dialog fits, and otherwise to shrink it by whole points, or whole pixels for pixel-sized fonts, until it does. Scaling the units alone would leave the text at its old size inside smaller controls, which is worse than a slightly smaller font. Units derived from the chosen font with UnitsFor keep text and controls consistent. The fit test converts m_template.rect with ToPixels and compares its width and height with the room.

To avoid stepping down one point at a time from a large font, I estimate the starting point. The dialog grows roughly in proportion to its font, so I take the smaller of the width and height ratios of room to size. I multiply (share − 1) by the font size, floor it, and clamp it between −1 and a floor that keeps the font at least one point or pixel. From there I walk up while the next larger size still fits and the step stays below −1, or down while it does not fit. If even the smallest size does not fit, I accept it rather than looping.

The room is the screen's available geometry minus the frame. The frame size is only known after the window is mapped, so frameGeometry minus size is zero on the first layout. For that case I take the larger of the known frame and an allowance from the style: twice PM_MdiSubWindowFrameWidth for the sides and twice PM_TitleBarHeight for the top, to allow for taller header bars. Measuring against the wrong screen would give a wrong answer, so the target is the parent widget's screen when there is one, else the dialog's own.

DoModal can reparent the dialog to its owner window just before showing it, which may move it to another screen. I remember which screen the last layout used, and lay out again in DoModal when the target screen has changed. This runs before OnInitDialog so that focus and initial values apply to the final geometry. The header needs the Fit struct with a font and units, the new member functions, and the remembered screen pointer. QScreen and QStyle need to be included. Pixel-sized fonts report pointSizeF as non-positive, so both resizing and FontSize branch on that.

A test should pin down several cases. A dialog that fits keeps exactly the desktop font. An oversized template on a small available area gets the largest size that fits, not merely one that fits: the next point up must overflow. A template too large even at the minimum ends at one point or pixel without hanging. Pixel-sized fonts step by pixels. Reparenting to a window on another screen should also trigger a fresh layout.